When the game deletes textures, the Mesa software renderer does not actually free their memory. Idle batches of draw work keep references to the textures they read and drop them only when the renderer takes those batches up again. In one case, 200 deleted text objects kept about 170 MB allocated. After enough texture storage has been deleted, that memory should really be returned. The picture in the window must stay exactly as drawn, and the following frames must be drawn as before.

Today `DeleteTexture` makes the context current and calls `DeleteTextures`. From the game's side that ends the texture's life. The software renderer is a different matter. It gives each batch of draw calls to its threads together with a reference to every texture the batch reads. It releases those references only when it reuses that batch, and it always takes the first free one. Batches made while earlier ones were still busy therefore sit idle, and they keep deleted textures alive. Flushing or finishing would not help, because only reuse releases the references. The fix has to make the renderer take up every batch once.

I will count deleted bytes in `DeleteTexture` as width times height times 4. At the end of `MarkShownFrame`, if the count is at least 64 MB, the amount the player keeps free for reuse, I reset it and release the idle batches. The release draws one slow batch, a multi-draw of many blended fans over a 64-pixel target, which keeps the first batch busy. While it runs, I hand over a short batch for each of the others, 63 of them, because the renderer keeps at most 64. All of this goes into a renderbuffer and framebuffer of its own. I save the read and draw framebuffer bindings first. The viewport, blend function, program and buffers I change probably also need restoring or resetting before the next frame; I still need to check that. The header needs the new members, the constant, and a `WaitFor` helper.

The test should create 17 textures of 4 MB each. Deleting 60 MB must add no extra draws. Reaching exactly 64 MB must produce the normal frame calls followed by 64 draws. The window pixels must be unchanged, and the next frame must look like an ordinary one.